The test ShadowDarkensWithoutChangingColour does not check what its name claims. It compares only the summed brightness of one pixel with and without the shadow, so a shadow that tints the pixel would still pass. It also builds an unused second scene and carries a comment about "two frames later" that contradicts the frame it renders. The test should show that each colour channel darkens by a similar factor.

Right now the test picks a shadow pixel to the right of the walker. It renders `frame` and `frame - 3`, adds up R+G+B at that pixel in both, and checks that the ratio lies between 0.76 and 0.9. A summed ratio only proves the pixel got darker overall. A shadow that drops one channel a lot and leaves another alone could land in the same band, so "without changing colour" is never tested. There is also leftover clutter. `no_walker_yet` is rendered and then thrown away with `(void)before`. The variable name `later` and its comment describe the shadow two frames later, yet the call renders three frames earlier.

I will remove the unused scene. I will rename the reference render `earlier` and fix the comment so it matches `frame - 3`. Then I will loop over the three channels and check that each one's ratio lies within the same 0.76–0.9 band, tagging each failure with its channel index. Checking per channel is simpler than comparing hue or the spread between ratios, and it reuses the existing bounds. It does assume no channel of the unshadowed pixel is zero, or the division misbehaves. That seems likely for a lit background pixel, but I should confirm it.